The grid server can't talk to clients over SSL today. A client whose policy requires SSL can't connect at all, and clients that would accept it still run in the clear. It also can't accept OS-authentication logins.

I want the server to take a PEM certificate chain and private key, plus optional PEM DH parameters, and negotiate SSL with clients. The negotiation policy should be selectable by the operator. There should be a sensible default with a certificate and refusal without one. Operators should also be able to name the key file that OS-authentication logins are checked against.

A bad certificate or key should stop the server at startup, not show up at the first client.

Today `run_server` reads `--root`, `--host`, `--port`, `--zone`, `--admin-user` and `--hash-scheme`. Any other option prints usage and returns `exit_usage`, and a settings problem is also reported as a usage error. Nothing lets the server hold a certificate or choose a client-server policy, so SSL can't be agreed with a client.

The client side is gaining a path for the `CS_NEG_USE_SSL` verdict. There, everything after the verdict, the version included, runs over TLS. The parallel stream worker also takes key size, salt size, hash rounds and algorithm from what the connection agreed, not only from the environment. The server has to match all of that.

I'm adding `--ssl-chain`, `--ssl-key`, `--ssl-dh` and `--cs-policy` to the option loop and collecting them into one options struct. SSL handlers are being declared next to the other API handlers, but this file only needs to parse options and load the material. The help text will spell out the default policy: `CS_NEG_DONT_CARE` when a certificate is given, `CS_NEG_REFUSE` without one. It will also say that a built-in 2048-bit group is used when no DH file is given.

OS-authentication logins need the same treatment, so I'm adding `--osauth-key` for the key file that makeosauth reads. Without it, such logins are refused.

I'm loading the certificate, key and OS-auth key once, right after settings are validated and before serving. The alternative the code suggests is loading per session wherever the handshake runs. That would let a wrong path or mismatched key surface only as a failed client, far from the operator who made the mistake.

Both configure calls return an error string, so a short loop over the two results can print `tevrad: <message>` and return `exit_failure`. I'm deliberately not using `exit_usage`: an unreadable or wrong file is a failed start, not bad syntax. Both calls run before either result is checked, which is harmless because the process exits on any error.

There are edge cases to settle:
- A chain without a key, or a key without a chain, must be caught in the SSL configuration. I'd rather report it there than accept a half setup.
- The same goes for an unknown `--cs-policy` string, and for `--cs-policy CS_NEG_REQUIRE` with no certificate, which must not start a server that can never serve.
- An option given last with no value leaves `value` null. How the loop guards that for the existing options still needs a look, and the new options must get the same guard.

Tests should pin down these cases:
- With no SSL options, a client requiring SSL is rejected with the negotiation failure message.
- With a chain and key, a `CS_NEG_DONT_CARE` client lands on SSL and still gets the server version.
- A missing or mismatched key makes the server exit non-zero with a `tevrad:` message before it listens.
- `CS_NEG_REFUSE` on the server against a requiring client fails cleanly.
- Starting without `--osauth-key` refuses OS-auth logins, and naming a valid key accepts them.
- A parallel transfer over an SSL connection uses the negotiated encryption settings.